Every wait and every state change on kernel handles serializes on a single process-wide lock. That lock also covers waking waiters, so unrelated events, threads and mutexes contend with each other. Waits on different objects should not block one another. Wait-for-all must still test and take its objects atomically, and wakes must still reach only the waiters registered on the object that changed.

Today `KernelLock()` hands out one leaked mutex. `WaitForObjects`, `SetEventState` and thread finish all take it. `wakeWaiters` sets `signalled` and notifies each waiter's condition variable while the lock is held, so a woken thread immediately blocks on the lock its waker still holds. I want each `KernelObject` to own a mutex. A multi-object wait will dedupe its objects, sort them by address and lock them in that order, so overlapping waits cannot deadlock. `waitAll` then still tests and takes everything at once.

Wakes should be queued under the object lock and delivered after it is released. The waiter therefore needs its own small lock for `signalled`, and it needs reference counting, because a waker may notify it just after the wait has returned and unregistered. `wakeWaiters` takes the queue as a parameter. Every caller has to move to the object's own lock, including the event, thread and mutex code and probably the others. The GUI pending-wake flag needs its own ordering, since it no longer lives under the kernel lock.

Tests should cover two threads waiting on overlapping sets in opposite orders without deadlocking, and a wait for all still acquiring atomically. They should also cover a wake that races a timeout without touching freed memory.